The robust counting method misses an exit when an insect comes out fast right beside one that just came out. The first insect's blob swallows the second as it emerges, so the second's track starts away from the edge and never counts. Each insect should count one exit.

Today RobustCounting counts an exit only when a track appears close to a counting edge and moves away from it. If a second insect comes out quickly next to one already leaving, the tracker probably merges them into one blob. The second then gets its own track only a few steps out, well past edgeReach. leavesEdge rejects it, and the exit is lost. Classic counting also struggles here, so this belongs in robustHoldsWhereClassicFails. I'm adding a small scene called "comes out fast just after another": two insects start near the box edge close together, both moving fast outward, and the row expects one exit each.

The fix lives in the method, not in the test. A young track with few hits and a clear velocity, first seen a few steps out and heading straight away from an edge, should count out where its backward motion crosses the edge, backdated by that many frames. It must not fire for a track that appeared at an edge, since leavesEdge already covers those, or where another track was. The test must pin down that each insect counts exactly once.